The drawing exporters (DXF, SVG, PNG) report success as an empty string and failure as a non-empty reason string. The same pattern appears wherever a file is written whole or not at all. This is easy to misread: a caller who forgets the empty-string convention treats any result as an error, or any result as success. The exporters should report their outcome the way the rest of the calculation code already does, as an explicit success or a failure that carries its one-line reason. Callers and tests should check for success directly, and the reason text should stay the same.

Today exportDxf, exportSvg and exportPng each return a QString. An empty QString means the file was written. A non-empty one is the reason it wasn't, either kNotFiniteReason, "图是空的", "无法生成 PNG 图片", or whatever files::writeAtomically reported, passed through writeWhole. writeWhole takes the result of writeAtomically and wraps it in QString::fromStdString. That suggests writeAtomically is moving, or has moved, to a richer return type, and the conversion belongs at the edge. The header comments still describe "an empty text, or why not", and so does every caller.

The cause is simply the sentinel convention. The project already has a Result<> type in calc/common/result.h, with a Failure that carries a message, ok(), why(), and a boolean test. I'll have writeWhole return what writeAtomically gives it, and the three exporters return Result<>, with Failure{...} for the early exits. I could keep QString and add a helper like isOk(QString), but that keeps the ambiguity and duplicates a type that exists. Converting to a QString only at the point of display is the cleaner split. DrawingView::exportAs can test the result, return on success, and only then build the QString with fromStdString for the message box. The plain-text formatting of that box stays as it is.

The reasons keep their wording, but they become std::string rather than QString. kNotFiniteReason goes straight into Failure instead of through QString::fromUtf8. The Chinese literals are UTF-8 source text, so the bytes should be identical once the display path decodes them with fromStdString. That's worth keeping in mind, because fromStdString decodes as UTF-8 in Qt 6, and the message box shouldn't show mojibake. I'll also write the message literals so they stay byte-identical to what the tests compare against.

Callers need updating. DrawingView::exportAs changes its ternary to produce a Result<>. The test program's "--export" entry maps ok() to exit code 0 and otherwise 1. In the sheet PDF tests, the writePdf checks move from comparing against QString() to checking ok(), so sheet_qt::writePdf probably gets the same treatment. Its body and any other writeWhole callers still need a look to confirm they compile against the new return type.

The test should pin down a few things. A successful export of each format gives ok(). The DXF file's size equals toDxf's output. The PNG loads as an image. A path in a missing directory is not ok(). Read-only existing files yield exactly "文件是只读的，未替换" from why() and keep every byte. A drawing with a NaN coordinate yields kNotFiniteReason from all three exporters and leaves no nan.* file behind. The comparisons use std::string on both sides, so QCOMPARE should compare with operator== rather than mixing QString and std::string.

One edge case is the empty drawing in exportPng. It still fails with its own reason before any sizing arithmetic, so the division by bounds never runs on nothing. Another is a PNG encoding failure, which now also surfaces as a Failure rather than a bare string. Neither changes behaviour, only the shape of the answer.